The startup benchmark reports only a total time for launching the app until its window is shown, so when startup gets slower nobody can tell which stage is responsible. We want the app to note when it reaches each key stage of startup. The benchmark should then show those notes, and a run's diagnostics, when a run fails.

Today AppDelegate::applicationDidFinishLaunching builds the console screen first, starts the usbHid link and adds the other tabs as deferred. showWindow sets a FirstFrameWatch whose callback queues buildNextHiddenScreen. That routine then builds one unbuilt tab per event-loop turn. None of this leaves a trace, so the benchmark's single number can't be split into stages. I'll add a small StartupTrace helper with a mark call that takes a stage name. I'll call it at the milestones in main ("main", "application object made", "no other instance running", "window laid out", "window shown"). I'll also call it here, after the console is constructed, inside the first-frame callback, and after each hidden screen is built.

Marks in the delegate matter because the first frame and the hidden screens happen inside the event loop, which main can't observe. The marks probably go to stderr. The benchmark currently leaves the child's stderr alone, so I'll send it to a diagnostics file in the settings directory and print that file only in fail(). A clean run stays quiet that way. A test should check that the marks come out in order and that a failing run prints them.